The main window owns the transactions table and the database directly, which ties the reporting state to the form. The table and database should live with the rest of the session state, outside the window, while every form action, including exporting transactions to CSV, behaves exactly as before.

Today ExportTransactions1Click works on the TransDB_ member directly. It refuses with an EngineError when the table is not active and remembers recNo before saveRowsCsv walks the rows. It then puts the record back when the saved row is at least zero. The grid, key combo, start-up, maintenance and import code all touch TransDB_ and Database1_ the same way. Once the table moves into the session object, those members no longer exist on the form, so every use has to go through an accessor. I prefer an accessor to a reference member kept on the form, because a reference member would depend on the order the constructor initialises things in.

That order still matters. importCommand_ is now built from TransDB(), so the session has to be constructed before it. In this handler only the member access changes. The message text, the .csv suffix and the row restore stay the same. A test should still pin that exporting with a closed table throws that message, and that the current record returns to its earlier row after the export.